The sound code sits under an "audio" module and namespace. The format layer's sound records depend on it for SoundFormat and SoundInfo, and that couples tag parsing to decoding. The module should become a general media layer, the format layer should own its sound record types, and every user should follow the new layout.

This file looks like a fuzz or test harness. It reads a DefineSound format byte and a play-mode byte, then sends the rest through the decoder and mixer. It includes swf/audio/mixer.h, sound_format.h and stream_decoder.h and pulls in swf::audio. The decoders and the stream decoder are moving to swf/media under namespace swf::media, and SoundController stays in namespace swf with its includes and members updated to the media names. parseFormatByte is also leaving the PCM source. It probably belongs with the format layer's new sound_records header now, though where it lands still needs a look. This harness only needs its include paths and its using-directive updated to the media names. The byte-1 mask constants and the logic stay as they are.

I keep the move mechanical and add no aliases for the old namespace. A stale include or leftover audio:: qualifier then fails to compile and gets caught, instead of lingering. I still need to check build lists and any other harnesses that include the old paths. The test that matters is that this target builds and runs against the media headers with its behaviour unchanged.